Index files make every page fetch go back to the file, even when the file is open exclusively and no other handle can change it. Tree walks reread the same pages again and again, and that costs time. I want whole pages to stay in memory when the file is used exclusively, with a bound on how much memory is kept. A read must still always return exactly what the file holds, through page writes, overlapping writes, byte writes, shrinking and regrowing. Files opened in a sharing mode must keep reading from the file, so they see other handles' writes at once.

Today `TPagedFile::FetchPage` is a direct `ReadWithRetry` of `recordSize_` bytes at `PageByteOffset(n)`. Nothing is remembered between calls. An index file opened exclusively pays for a read on every node visit, although nothing outside this handle can change its pages. The only point where this can be fixed for every user is inside the paged file. An index-level cache would need to know about byte writes and resizes that happen below it.

I keep pages per handle in an `unordered_map` from page number to `recordSize_` bytes. The cache is used only when it is allowed, the file is open, the mode is exclusive, and both sizes are positive. Writes still go to the file at once, so nothing is lost on close or failure, and the cache never differs from the disk by design. I keep a page only after a full read, and only when its start lies at or past `headerOffset_ + headerSize_`. The header is rewritten through its own path, and I do not want to track that. A cap of 8192 entries bounds memory. When the cap is reached I clear the whole map instead of writing eviction logic, because correctness does not depend on which pages stay. The index file turns the cache on in its constructor.

The hard part is overlap. Pages are `PageSize` apart but span `RecordSize` bytes, so a write to page n changes its neighbours too. Dropping a single entry is not enough. Dropping n±(reach−1) pages is, where reach is `RecordSize / PageSize` rounded up. I invalidate rather than patch entries, because it is simpler and cannot drift. Byte writes and resizes can touch any range. `StorePage`, `WriteBytesAt` and `ResizeToRecordCount` still need a look, so that each one drops what it overlaps, or drops everything. A regrown file must read zeros where pages used to be, not stale bytes. Anything that changes the geometry must also empty the map, since page numbers then mean other bytes. That covers opening, closing, the header offset and size, the record and page sizes, and `pagesAfterHeader_`.

Shared modes stay uncached, because `PageCacheActive` demands an exclusive mode. Another handle's write must be visible on the next fetch.

The test uses 8-byte pages 4 bytes apart after a 16-byte header, so neighbours overlap. After each step it compares every page from 0 to 14 against the actual file bytes. It runs the check twice after the first writes, so the second pass reads from the cache. It then stores a page that overlaps two others and writes bytes inside a page. It also shrinks the file so that one page is cut and another vanishes, then regrows it. Finally, it opens a reader and a writer in a sharing mode and checks that the reader sees the writer's page right after reading it once itself.